Compacting the index is slower than it should be, and because of that, searches are slower too. When segments are merged, the writer rebuilds a whole new segment from the surviving recordings' runs as if they were new data. That costs far more than copying them. To limit the cost, merges only happen when the newest segment reaches half the size of the one before it. So a live index keeps many segments, and every search pays the probes of each large one. Merging should cost about as much as writing the data once, and it should then happen often enough that searches touch fewer segments.

Today `IndexWriter::merge` opens the input segments and checks each recording's serial against the catalogue's live serials. For every survivor it collects `recording_runs(i)` into a vector of `RecordingRuns` and hands that to `write_segment`. That path goes through `write_segment_file`, the same builder `flush` uses for fresh recordings, so every merge rebuilds the tables from the runs. `kMergeShare` is 2 because of that cost: the newest segment is folded into the previous one only once it has grown to half its size. Sizes therefore halve from segment to segment, and a search opens roughly log2 of the index's growth of them.

The inputs already hold built tables. A merge that takes those tables as they are, dropping the recordings that are no longer live, should cost little more than writing the bytes. I'll give `write_segment` a span of merge inputs, each holding a pointer to an open `SegmentReader` and the indices of its kept recordings. When that span is empty it builds from recordings as before, and `flush` passes an empty one. When it is not empty it calls a merged-segment writer in the segment file code. Id allocation, file creation, sync, close and the directory sync stay shared, so a merged segment is durable the same way a flushed one is. I'd rather do this than add a second entry point that duplicates the file handling.

With merges cheap, I can raise `kMergeShare` to 4. Merging once the newest segment reaches a quarter of the one before means more merges but fewer live segments. That is the right trade, because a search pays every large segment's probes in full while a merge now costs about as much as a write.

In `merge` I'll keep building `kept` alongside the inputs. It still decides whether anything survives: if nothing does, no segment is written and `merged` stays empty. Its `recording_runs` calls also probably still check the inputs' pages before anything is copied. An input segment whose recordings are all dead still goes into the inputs list with an empty index list. The merged writer has to tolerate that, and that needs a look. Each input holds a pointer into `inputs`, which lives until the write finishes, so the pointers stay valid.

Other things move with this. The segment format now stores representatives as separate low and high halves, so `RecordingRuns` carries two spans. `runs_of` therefore belongs next to `rep_of` in the segment file code rather than as a local helper here, and I'll delete it from this file. `open_segments` should pass `mapped = true` to `SegmentReader::open`, because these bytes are a read-only mapping whose pages `release()` may drop during a long merge. The include of the separate segment writer header goes once nothing here uses it directly.

Tests should pin down that a merged segment answers searches exactly as a segment rebuilt from the same live recordings would. Removed recordings should be absent from it, with their serials and hash counts gone too. A merge where every recording is dead should leave no segment behind. The rebuild trigger at a quarter share should fire at the right size. And segments written by both paths should open cleanly under the new format version.